On Windows, reading back the test log can come up short. The log may hold raw device bytes, and one 0x1A byte makes the read stop there, so everything after it is lost. The helper should return the whole log, with "\r\n" line ends still turned into "\n".

ReadTextFile opens the file with a plain std::ifstream in text mode, because the log is written in text mode and has "\r\n" line ends on Windows. On Windows, text-mode reading treats 0x1A (Ctrl-Z) as end of file. The log can carry raw device bytes, so whenever one of them is 0x1A, the rest of the file silently disappears from the returned string. I'll open in std::ios::binary so every byte comes through. Then, under _WIN32 only, I'll fold each "\r\n" pair into "\n" in place. A lone '\r', or one at the very end of the file, stays as it is. POSIX builds return the bytes unchanged, which already matches what they got before.

I'm not keeping text mode and filtering afterwards, because the truncation cannot be undone. Something else the code might suggest is writing the log in binary too, but the writer side and whatever reads the log outside the tests would need a look first. A test should write content that holds 0x1A together with several lines and check that it reads back in full with "\n" line ends.